In automatic mode, each scanned card in the exchange folder is handled strictly one after another: read the file, decode the picture, then recognise and store it, and only then start on the next file. Decoding a large scan costs real time, and the station spends it while the database and the recogniser sit idle. A batch of scans should go through noticeably faster. Cards must still be stored in listing order and each exactly once. If the database connection is lost mid-batch, every file not yet stored must be back in the folder untouched for a later look.

Today `tick()` walks the listed files, claims each one, and calls `take(name, claimed, summary)`. `take` opens the claimed file, reads it whole, hashes it, and checks `m_known` and `IsCardStored`. It then calls `LoadPictureData` on the same thread, and only after that hands the picture on to be processed and stored. So decoding file N+1 cannot start until file N is fully stored, and the two costs add up. When `take` returns `Taken::Lost`, the loop calls `checkDatabase()`, counts one more waiting file, and breaks.

The cost that overlaps cleanly is the decode, because it needs only the file's bytes. Recognition and storing touch the database and must stay in order on the main thread. I therefore split `take` in two. A new `begin(name, claimed)` opens and reads the file, hashes it, and, unless the hash is already in `m_known`, starts `LoadPictureData` with `std::async(std::launch::async)` on a copy of the content. It returns a `Claimed` record holding the name, the claimed path, whether the open succeeded, the content, the hash and the future. `take(Claimed&, Summary&)` then works from that record instead of reading the file itself.

I keep one file in flight and no more. A pool or queue would need more bookkeeping and more claimed files to give back on failure. The decode is what dominates, and one decoding file next to one storing file already hides most of it.

The loop in `tick()` begins the next file first, then takes the current one, then moves next into current. A small `takeCurrent` lambda carries the old per-file logic: it marks `knownStored` for `Known` or `Stored`, and on `Lost` it calls `checkDatabase`, adds one to `waiting`, and returns false. When the loop ends, a last current file is still pending and has to be taken. The edge cases are these:
- If the database is lost while taking current, the file claimed ahead has not been looked at yet. It must be handed back with `finish(..., false, ...)` so its content is unchanged, and its decode future must be waited on before the record is dropped. A `lost` flag keeps the tail from taking anything else.
- If a stored check turns out positive, any decode that was started is waited on and thrown away. A `std::async` future would block in its destructor anyway, but an explicit wait is clearer.
- A hash can be in `m_known` when the file is read but be forgotten before `take` runs, so no future was ever started. In that case `take` makes a deferred one that decodes in place.
- A file that failed to open carries no future and goes down the old "nie można otworzyć pliku" path.

The declarations in the header change with this: a forward-declared `struct Claimed`, `begin`, and the new `take` signature. The `<future>` and `<optional>` includes are needed here. `LoadPictureData` now runs on a worker thread, so it has to be fine to call off the main thread. It probably is, since it works on its own QImage, but the image loaders need a look for shared state. Alongside this work, JPEG decoding moving to libjpeg-turbo needs checks that its pixels match Qt's.

The test should have three cards in the folder and a processor that reports `connectionLost` on the first tick. That first tick should process only karta1 and store nothing. Karta2, which was claimed ahead, should be back with identical bytes, and all three files should still be in the folder. A second tick with the connection back should store all three, processed in listing order, each exactly once with the expected rows. A third tick should then store nothing.